The line-trace flood test is flaky. It assumes that a flood beyond the queue produces exactly one contiguous run of traced chunks, then a single LOST line, then CLOSE. The writer can free queue space partway through the flood, though, and the trace can then legitimately contain several gaps, each reported by its own LOST line. When that happens the test fails even though nothing is wrong.

The test should accept any number of gaps and still check that every sent byte is either traced or counted as lost. It should also check that each LOST line is followed by a real entry and that the trace ends with the close.

Today the test reads "TX " lines from the copied trace until the first line that is not one, adding up sentBefore and linesBefore. It then requires that next line to be exactly one LOST message for all remaining chunks (kChunks - linesBefore), followed by "CLOSE ttyS0" and nothing after it. That only holds if the writer never drains anything while the flood is going on. The reader thread is draining the pipe the whole time, so the writer can make room, trace a few more chunks, fall behind again and report a second gap. The strict single-gap check fails in that case, and the test flakes.

I plan to collect every entry after the stamp into a vector. Every entry except the last is then one of two things: a LOST line, matched with a regex that captures the byte and line counts, or a TX line whose text must equal "TX " plus TraceBytes of a kChunk-long run of 'x'. I add the counts into traced, lost and lostLines and count the gaps. The last entry must be "CLOSE ttyS0". I considered trying to predict how many gaps there will be, but that depends on scheduling, so counting totals is the only stable check.

The invariants I want pinned down are these. At least one gap exists. Traced plus lost equals kChunks * kChunk, so no byte disappears silently. lostLines * kChunk equals lost, so the two counts in a LOST message agree with each other. Each LOST line is followed by an entry that is not another LOST line, which matches the rule that a gap is told by the line after it. The old bound that the queue plus the pipe capacity limits what gets held stays meaningful only before the first gap, so I track beforeFirstGap separately. I then require it to be greater than zero and no more than kQueue plus pipeSize.

There are edge cases to cover. An empty trace has to fail cleanly, so I assert that entries is non-empty before indexing back(). I also use ASSERT_EQ on unexpected lines so a garbled entry stops the test instead of piling up misleading totals. The loop runs i + 1 < entries.size(), so the CLOSE line is never classified as a chunk or a gap, and every LOST line it checks has a next entry available. Nothing else in the file needs to change.